One case in the balance-run parameterized test list, "FromMiddleKeepsEarlierValues", sits on a line probably longer than the project's line-length limit, so the file does not match the code style. It should be reformatted to fit, with no change to what the tests check.

The INSTANTIATE_TEST_SUITE_P call lists each RunCase on a single line inside ::testing::Values. The "FromMiddleKeepsEarlierValues" entry carries a long name plus three short vectors, a start index of 1 and an expected final balance of -24, which probably pushes it past the column limit the formatter enforces. I could shorten the case name instead, but the name-generator lambda returns param_info.param.name as the test's name. Renaming it would change the reported test identity and lose a name that explains the case. Trimming the comment above it would not help either, because the long line is the entry itself.

So I break the line just after the opening brace of RunCase{ and indent the arguments on the next line. This is the wrapping a formatter would produce. The name, the inputs, the start index and the expected balances all stay exactly as they are, and the other cases are left untouched. Nothing else depends on the layout. The existing parameterized tests should still build and run under the same names with the same results. No new test is needed, since behaviour does not change.